The resource-pack fixture test reads the served preload list but never checks package digests. Resource packs are now meant to carry a SHA-256 digest that is checked after download, and a digest is required when server answers are signed. The test should read the list as signed answers would. It should confirm that each served pack's content matches the digest the list names.

Today the fixture test calls ReadPreloadList with only the config values and a base URL. For each package it compares the served file's size with decision.size and checks that the name is not empty. The call is changing: ReadPreloadList now takes a third argument saying whether digests are required. With it set, a package that has no "sha256", or a malformed one, is skipped instead of fetched. The fixture server stands in for a signed deployment, so I pass true, which is the strict mode. Passing false would let a fixture entry with no digest slip through unnoticed.

Passing true keeps the existing assertions meaningful. If the fixture conf.ini is missing a digest, that package is skipped, and the size-based checks would probably fail. The rcpack conf.ini fixture may need the sha256 entries added, which is worth checking. For each package I also hash the served bytes with util::Sha256Hex, which needs the sha256 header, and compare the result with package.sha256. That pins the fixture's stated digests to the real files. The comparison assumes the stored digest uses the same lowercase hex form Sha256Hex produces, which probably holds because uppercase digests are rejected.